The V4L2 video device listing trims a card name that fills its fixed-size field and may end in a cut-off UTF-8 character, but that logic is buried as a private helper in the enumeration code. It can't be unit-tested or reused elsewhere. The trimming should live in shared device-text code, with the device names that users see unchanged.

Today `EnumDevices` takes `capability.card` as a fixed field. It measures it with `strnlen` bounded by `sizeof capability.card`, then passes it through the file-local `WithoutCutCharacter`. That helper walks back over at most three trailing continuation bytes to find a lead byte. It reads from the lead byte how many followers it announces. If fewer are present, it drops the lead and everything after it; otherwise it keeps the whole length. If the name comes out empty, the code falls back to `ReadSysfsName`. The logic is correct as far as I can tell, but it sits in an anonymous namespace next to ioctl and sysfs code, so a test would have to open real devices to reach it. The audio source listing is also moving its device construction into a shared device-text header, and I want the card-field handling there too.

I am moving both the `strnlen` bound and the cut-character trim into one helper that takes the pointer and the field size. The call site becomes a single line, and nobody can bound the length without also trimming. The helper should behave exactly as the current code does. Tests should pin down several cases: a short NUL-terminated name; a field filled exactly with no NUL; a field ending in a 2-, 3- or 4-byte character cut after one or more bytes; a complete multibyte character at the very end, which must be kept; and a field made only of continuation bytes, which is returned untouched. The empty-name fallback to sysfs stays at the call site, and the local helper goes away.